The observing tools (mount control, plate solving, observation report, planetarium hand-off) live inside the tool windows and advance only while a window's timer runs. When a window is hidden or no window exists, they stop. They should keep working with no window open, driven by the station.

Today ToolWindows builds these tools itself when a window first opens. It makes the report, the planetarium hand-off and the plate-solving worker, which uses PlateSolvingResult::Instance, and the telescope model's reset joins its worker. The occultation window's OnTimer calls detailsModel_.Tick, so the planetarium hand-off and the collection of ended programs advance only while that window runs its timer. Without a window, none of this exists or moves. I want the Station to own an ObservingTools member and construct it from its settings, UI, clock, events and a telescope-driver factory taken from StationOptions (null means an INDI server's mounts). Station::Tick then steps it, and Shutdown stops its workers first.

ToolWindows then only reads station.Tools(), and the window's timer no longer calls Tick. The report gains a headless path that neither asks nor opens an editor. Tests should pin that ticking the station drives the hand-off with no window, and that Shutdown is safe to call twice.